Clock-time entry boxes are built by hand in several windows, each with its own input mask, width and parsing. In the time detail window this means its time field can drift from the others in look and validation. All time fields should behave the same.

In TimeDetailWindow the time field is a plain QLineEdit. It gets the object name "MaskedEdit2", an input mask of "99:99;_", and its text comes from clockText(request.time), which is included from attendance/ClockTimes.h. ClockRosters, AttendInfo, IncidentDetails and Scheduling repeat the same setup. All of them also set their own widths, and they parse the text each in their own way. I'm moving all of these to the shared TimeBox, which takes a parent and an object name and accepts a QTime through setTime.

Here I construct TimeBox with the same object name, so anything that looks the field up by name still finds it, and I call setTime(request.time). The include changes to base/ClockTime.h. I need to check whether TimeBox is visible through that header or through shell/framework/InputBoxes.h, as ClockRosters uses. I also need to check every place that reads m_time->text(), and the member's declared type in the header, which probably has to become TimeBox*. A test should open the window with a known request.time and assert that the box shows that time and keeps the "MaskedEdit2" name.